The desktop front door routes every request to the API or the console no matter what Host header it carries. A web page served under a name that has been rebound to the loopback address can therefore fetch the console's files and call the daemon. Any request whose Host is not a local name or an IP address should get a 403 with a JSON "host not allowed" error, whatever its path.

Today FrontDoor only looks at the method and the path. It redirects paths that are not clean, adds the slash to "/api" and "/ui", and then hands the request to the api handler or the console handler. Nothing reads req.host, so a foreign Host reaches both handlers. The api side sits behind WithLocalSubject, but the console's files have no such guard. I want one check at the very top of FrontDoor, ahead of the redirects, so a rebound name gets neither a redirect nor content. Guarding each handler separately would leave gaps and duplicate the logic. The controlplane middleware probably already has IsLocalHost, so I reuse it and answer with WriteJSONError. The header comment needs to say this check comes first.

The test should build the door with handlers that record what they were hit with. It should cover allowed hosts: "127.0.0.1:3000", "localhost:3000", "[::1]:3000", and an upper-case "LOCALHOST" to show case is ignored. It should cover rejected hosts: "evil.example" with and without a port, the suffix trick "localhost.evil.example", and an empty Host. Each host runs against paths that would otherwise redirect ("//x", "/api") or route to either handler. A rejected request must give status 403, the exact body, and no handler hit. An allowed one must not give 403.